The soak test that drives the AI controller through thousands of random frames has its own private routine for checking that the controller's books balance. That routine covers known groups, leaf ownership, queue uniqueness, decisions pointing back at their groups, and parent/child agreement. Other controller tests need the same bookkeeping check and today would have to copy it, which invites drift. The check should live in one shared place that any AI controller test can call. The soak test should keep its exact behaviour, including counting inner groups seen.

Right now AIControllerSoak::CheckBooks does everything inline. It builds a std::set of ai.groups and asserts there are no duplicates. For every slot up to kAISlots, a non-null aiGroupNode[ai.mode] must be known and must point back at its creature, and at most one non-dropped node may name that creature. No group may appear twice in sideQueue or unitQueue, and every group in them must be known. Every entry in ai.active must target a known group whose decision points back, with a matching id. Parents must be known unless they are scratchA or scratchB, and each child's parent must be its node. Along the way it bumps innerGroupsSeen for creature-less nodes that have children. Because all of this is a protected member of the soak fixture, no other test can reach it.

I'm moving the body into a free function, CheckControllerBooks(ai, frame, innerGroupsSeen), in a shared ControllerBooks.h. I'll keep a thin CheckBooks wrapper so the call sites in the soak test stay as they are. I'm not using a common base fixture because a free function works from any fixture or helper with no inheritance. The counter goes in by reference, because the soak test probably uses innerGroupsSeen afterwards to confirm that inner groups really appeared. The std::set include leaves this file and goes with the code.

One thing to watch is that ASSERT_* only returns from the function it sits in. Once the checks live in a helper, a failure ends the helper, not the caller. The soak loop probably needs to check HasFatalFailure() after calling it, or the helper should be wrapped so failures stop the run. That still needs a look. The helper also needs the includes and fixture-free access to g_creatureArray and kAISlots. The existing seed sweep is what proves nothing changed: it should pass as before, with innerGroupsSeen still ending above zero.